Nearly every sandbox integration test opens with the same two lines: get a client from the shared sandbox, then reset it to the seeded demo state. The copies drift. A couple of Supply tests never reset at all, so their outcome depends on which test ran before them. Tests should start from a freshly seeded sandbox without each author remembering to ask for it. The suite names we filter and report on (Alerts, Audit, Dsp, Withdrawals and the rest) and every assertion must stay exactly as they are.

Today each test is a plain TEST that builds its own state. Most write `auto cli = shared_sandbox().client(); reset(cli);` before doing anything. A few also bind `auto& sb = shared_sandbox();` first, because they need `sb.data_dir()` to open the database file directly. Tenancy does this to snapshot every table. Supply's NetworksDescribeTheirCredentials and IntegrationCredentialsNeverComeBack skip the reset and inherit whatever the previous test left behind. The cause is not any one test. Per-test setup is done by hand, so it is easy to get wrong.

I want a single gtest fixture, SeededSandbox. It exposes `sb` (the shared sandbox) and `cli` (a client to it) as members, and resets the sandbox in SetUp so every test starts seeded. Each test body can then use `cli` and `sb` unchanged, and I only delete the boilerplate at the top. I still need to write the fixture in the shared test helper and confirm that its reset is the same call the tests make today.

The obvious alternative is `TEST_F(SeededSandbox, ...)` everywhere. That would put every test under one suite name and break the existing names in filters and reports. gtest takes the suite name from the fixture identifier, so instead I declare an alias per suite: `using Alerts = SeededSandbox;`, and likewise Audit, Ai, OpenApi, Dsp, Withdrawals, Tenancy, ClientMethods, Supply, Inventory and Mediation. Each alias goes at file scope after `using namespace sandbox_test;`, and the test names stay exactly as they are.

The main edge case is mixing styles. gtest refuses a suite whose tests use different fixture classes, and a plain TEST counts as a different class. So every test in a suite has to move together, including tests of the same suite that sit in other files. In this file that means all the Alerts, Audit, OpenApi and Ai tests. Suites I am not converting stay entirely as TEST: the Webhooks test here that resolves targets inward, and Downline next to Withdrawals. Before finishing I should check that no converted suite name is still used with plain TEST anywhere in the test tree.

Some tests end with their own `reset(cli);`, for example the Webhooks test and RulesWatchOnlyMetricsTheCallersViewMaySee. I leave those trailing resets in place. They are harmless, since the next fixture resets again, and removing them is a separate question. The two Supply tests that never reset will now start from a seeded state. That should only make them more predictable, but I need to run them to confirm they don't rely on leftovers from earlier tests. Tests that use `sb`, in Tenancy and ClientMethods, must find it as a member with the same name, or they will not compile.

There is no new behaviour to assert. What pins this down is the existing suite run in different orders, plus filtered runs of a single test such as `--gtest_filter=Supply.IntegrationCredentialsNeverComeBack`. Both should pass the same way, because each test now starts from the seed. If a test that passes in the full run fails alone, or the other way round, some test is still leaning on state from an earlier one. A suite that mixes TEST and TEST_F would fail when its tests run, which catches any suite I forgot to convert completely.